When a diagnostics test pauses a lane while the lane's engine is still preparing a card (for example, because the dispenser answers slowly), the test's first cycle starts right away. It then shares the reader and the dispenser with that preparation, and can take its card or switch the reader off under it. The test should wait until the lane's own card operation has finished, then run cleanly.

Today Diagnostics::runLater fires the cycle once its timer expires and the test has not been cancelled. It does not check whether the card issuer is still busy with an operation the lane started before the pause. I plan to give CardIssuer a small isBusy() query that reports whether its operation list is non-empty. In runLater, if the issuer is busy, I log that the test waits and reschedule the same cycle after m_timing.shortCycleMs. This simply defers the test until the preparation settles. I prefer it to cancelling the preparation, because the preparation holds real hardware state. The engine also gets a guard so that a stopped engine does not keep retrying preparation. Otherwise a retry loop would keep the issuer busy and the test would wait indefinitely. That guard probably belongs with the engine change and has its own test.

The diagnostics test should pin the ordering. It starts the lane and delays the dispenser's next /issue reply. It calls prepareCard directly so the issuer is busy, then asserts isBusy(). It then runs a one-cycle "dispense" test. In the first progress callback it records whether the preparation was no longer pending. It requires the test to succeed, requires that the preparation finished before the first cycle reported progress, and requires that the preparation resolved rather than failed.